When the annual budget sheet has no account for the chosen side, it shows an English note: "No account of this side is on the annual budget. " That note should be handled like the report's other English captions. Today it is missing from the list of Latin texts.

The kLatinTexts list collects the English strings the reports draw. These include the budget and period captions, the "%D" printing date, the stock valuation line "Stock Valuation Method: ", account labels, sample figures, the phone number and page numbers. Each group gets a short comment naming where it appears. The empty budget sheet's note is not in the list. Anything that relies on the list probably treats that sentence differently from its English neighbours, perhaps in font or direction. I have not checked how the list is used.

The smallest fix is to add the note to the list. I will put it beside the stock valuation line and widen that comment to name both. The trailing space has to stay so the string matches exactly what the budget code emits. I still need to confirm that code uses this exact text. A test should render an empty budget side and check that the note is recognised as Latin text.